When a damaged Access file's catalogue lists two non-linked tables that point at the same definition page, or a table whose definition page is the catalogue itself, conversion quietly converts one table twice and skips another. It should fail instead, naming the table and reporting the file as damaged.

At the end of readCatalogue I already reject a catalogue whose row count disagrees with what could be read, and throw DamagedFile for that. Nothing looks at the definitionPage values of the entries I collect, though. A corrupted catalogue can have two entries point at one page, and the converter would then read the same table definition twice under two names. The real table behind the missing page would be lost without any warning. An entry that points back at cataloguePage is wrong too, because that page holds the catalogue and cannot also be a table's definition.

I'll walk the collected tables once, putting each definitionPage into a std::set<unsigned long>. If the insert finds the page already there, or the page equals cataloguePage, I throw DamagedFile naming the table. Linked entries are skipped, since they probably have no local definition page to compare. That error wording fits the other DamagedFile messages and keeps the check within the catalogue reader. Tests should cover a duplicated page, a page that equals the catalogue page, and two linked entries that are still accepted.